A branch manifest is parsed in one go once it is downloaded. A body with many tiny values, such as tens of MiB of nested empty arrays, can make the JSON reader need gigabytes. The launcher may be killed before any out-of-memory error is caught. I want such a manifest refused before parsing starts, with a clear line in the log naming the URL and the sizes involved. Real manifests, including ones listing 100,000 files, must still parse. A test should prove both outcomes and show that the process's peak memory stays modest.

Right now `RetrieveManifestJob::handleDownloaded` moves the body onto a thread of its own and calls `QJsonDocument::fromJson` inside a `try` that catches `std::bad_alloc`. That catch covers a document that is simply too large for the memory left. It does nothing about how much the parse costs compared with the body's size. Qt's reader builds a value for every array and object, so 64 MiB of `[[0]],` would take the framework some 3.5 GiB. On a real machine that likely ends with the OS killing the process or starving the rest of the launcher long before `bad_alloc` is thrown. Catching the failure afterwards is the wrong place to act.

The fix is to estimate, before parsing, how much memory the parse would need and compare that with an allowance that depends on the body's size. I'll put both in `JsonParseBound`, as `estimate` and `bound`, so the job and the test use the same numbers. When the estimate is over the bound, the job records an over-bound outcome with a message of the form "its parse would take about N bytes, more than the M allowed for a body of S bytes". It drops the bytes and returns without ever calling `fromJson`.

I prefer this to raising the limits or parsing in a streaming way. The rest of the code wants a `QJsonObject`, and a cheap scan before parsing keeps that contract intact. I'm also splitting failures into kinds: parsed, not an object, over the bound, and out of memory. A malformed body can then be logged with its parse error and offset, while an over-bound body gets its own message. How the over-bound case ends the run still needs checking against the retry path.

This test file only covers the memory side. I'll add `manifestParseStaysWithinItsBound`, which builds a realistic manifest through a helper: entries with a path, a 64-hex-digit `validation_hash` and a `resource`. The helper then appends a `padding` array filled with one repeated unit until the body reaches roughly the target size. It has to reopen the closing brace, repeat the unit at least once, and drop the trailing comma so the body stays valid JSON. An empty unit means no padding at all.

The rows pin down both sides of the bound. 64 MiB of nested arrays and 64 MiB of `{"":0}` objects must be refused. A manifest of 100,000 files and 8 MiB of plain numbers must parse. 16 MiB of numbers must be refused. Each row first checks directly that `estimate <= bound` gives the expected verdict. It then runs the download job binary as a child process with `--manifest`, the URL, `1` and the body size, and with leak detection turned off. I check four things:
- The process exits normally.
- The exit code is zero exactly when the body parses.
- Stdout starts with "parsed " or with "failed\n".
- For a refused body, stderr holds the "Failed to parse "URL" as a manifest: its parse would take about" line and the "allowed for a body of S bytes." text.

The child has to report a `peak` figure in KiB on stdout, which probably means extending its `--manifest` mode. I'll bound that peak at 512 MiB for the two 64 MiB rows and 400 MiB for the others. Under AddressSanitizer every allocation carries extra memory of the sanitizer's own, so that build checks only the outcome and skips the peak comparison. The peak is logged either way, so a drift toward the limit shows up in the output before it breaks the test.